In the game-analysis window, the list of the thirteen turns does not read well with a screen reader. Each turn should be announced as a branch that can open, with its throws under it. Instead, throws, which have nothing under them, are reported as opened, and the cells of a row are not clearly heard as plain cells. Blind players depend on this list to go over a game throw by throw. The tree should keep its current look and content: turns open by default, bold turn totals, highlighted costliest throws, and no cell that can be edited.

Today `AnalysisWindow` builds `m_turns` as a `QTreeWidget`. Each turn is a top-level `QTreeWidgetItem` labelled "Tour n", with one child item per throw that holds the dice, the player's choice, the master's choice and the points lost. At the end, `fillTurns` calls `expandAll()` and sizes the five columns to their contents. The constructor then adds up `columnWidth` across `m_turns->columnCount()` to set a minimum width.

The trouble is what an assistive reader makes of this tree. `expandAll()` opens every item, throws included, so a throw is announced as "expanded" even though it has nothing under it. I want a turn to be heard as a branch that opens. I want a throw's cells, and a turn's other cells, to be heard as ordinary cells. The item-widget convenience layer gives me little control over that. So I'm switching to a `QTreeView` over a `QStandardItemModel` with five columns. The throws hang as child rows of the turn's first cell only, which makes the structure explicit: only column 0 of a turn row has children. I'll probably also check how the accessibility bridge reports each cell once this is in place.

I'm not just swapping `expandAll()` for a loop over top-level items inside the `QTreeWidget`. Moving to the model also lets me set editability per cell. `QStandardItem` cells are editable by default. I'll make a small lambda that builds a row of five non-editable items, with the loss column right-aligned and vertically centred, and I'll set `NoEditTriggers` on the view as well. As a side effect, throw rows that have no analysis now also get that alignment on an empty fifth column. That is harmless. The headers move to `setHorizontalHeaderLabels` on the model, and the width loop counts `m_model->columnCount()`.

The fill logic itself barely changes. A turn row is appended to the model, and throw rows are appended to `turn[0]`. Texts and fonts go on individual items. The costly highlight loops over the row's cells and sets both foreground and bold. The turn's category and score still go in column 2, and its total loss or "-" goes in column 4 in bold. Expansion is then done only for the top-level indices `m_model->index(r, 0)`, so throws stay un-expanded. The palette and alternating colours stay as they are. The header needs `QStandardItemModel` as a forward declaration and a new `m_model` member, and the includes change from `QTreeWidget` to `QTreeView`.

Everything that reads this list by `findChild<QTreeWidget *>` breaks, because the object is no longer a tree widget. The advice tests have to go through `model()`: `rowCount()` for turns, `rowCount(index(t, 0))` for throws, and `index(k, col, parent)` for throw cells. A couple of small helpers will keep that readable. The history test that compares a game analysed at its end with one reopened from history must compare model data cell by cell in the same way. The generic helper that collects a window's shown texts only knows `QTreeWidget` and `QTableView`. It should also accept a `QTreeView`, taking its header labels and top-level cells, or the translation checks would silently lose this list's text.

A dedicated test should build one small turn with three throws and a known analysis, then pin down the reading shape. That means five columns with the expected headers, the turn expanded, its throws not expanded, and no cell editable. It should also check that the turn's texts and the throws' texts land in the right columns, with the costly throw marked.